The catalog app has no screens for the launcher grid, the tab bar or the photo browser, so these composite widgets cannot be opened, tried by hand or replayed in shell tests. The catalog should list Launcher, Tabs and Photos screens next to its existing entries.

The catalog's navigator builds its screen list from a static table. Each row pairs a title with a lambda that returns a factory result, for example makeCatalogTextBarScreen or makeCatalogFullScreenAdScreen, and each factory is declared in a per-group header included at the top. The launcher, tabs and photo screens have their own header, CatalogComposite.h, and an implementation file. I include that header and add three rows after "Full-Screen Ad": "Launcher", "Tabs" and "Photos". Each row calls its factory in the same style as the rows around it.

I append the rows instead of sorting them, so existing entries keep their order. Scripts that pick screens by title should still work, but any script that counts rows should probably be checked. The new shell scripts and transcripts should fix three things. First, the titles and badges of the icons and tabs. Second, that taps and holds work, including close and drag-to-page. Third, the photo browser's paging, "1 of 25" and grid. Screenshot pixel checks should confirm the badge and the black pager.